When files play from the File List, the transport buttons' hints and enabled states still describe the Play List. Play, Next and Previous should preview the File List instead. That list neither loops nor plays at random, so the buttons should show which file each would actually play, and Next or Previous should be disabled at the ends of the list.

Today this header declares only PreviewPlayList and TransportHint. It builds a TransportPreview from a PlayList, the PlayOrder, the played ItemSet and the Preferences, with the index as the reference line. The File List has no equivalent, so the hints are wrong once the controller plays from it. The helpers in the source, counts, following and preceding, only use selectedCount, isSelected and lineCount. Rather than copy them for FileList, I'll make them templates on the list type and add PreviewFileList(const FileList&, qsizetype). It needs no order, played set or preferences, because the File List never loops or shuffles. A forward declaration of FileList in the header is enough.

For edge cases: an empty list returns a default preview. Play uses the focused line, or line 0 when the focus is out of range. Next and Previous stay disabled when no counting line lies beyond the index, and they should skip unselected lines while two or more are selected.

Tests should cover:
- the empty list
- the focus fallback
- both ends
- the selection filter
- a negative index or one past the last line